When the launcher page's web process dies and the page is reloaded, it comes back showing only its last state. The log lines it was showing are gone. If that last state was a sign of life without a percentage, the progress figure is lost as well. Separately, while another page such as the studio is shown, every log line the backend prints is still queued for the window, even though no page there will show it. The rebuilt launcher page should look as it did before the crash, and log lines should be queued only while the launcher page is shown or on its way.

Today `enqueue_script` accepts a log line whenever the main window is open. `take_scripts_to_run` batches such lines and wraps each batch in the `boot_event_guard` check. When that guard has nothing to offer, the lines are dropped only at that point, after they have sat in the queue using up its line and byte bounds. For the rebuild after a crash, the only thing remembered is `last_page_state`: the raw script of the last non-log boot event handed to the launcher page. `reload_after_page_ended` pushes that one script back, so the page comes back with none of its log and only whatever percentage that one event happened to carry.

I want the queue, on the GUI thread, to remember more of what the launcher page was actually given. That means its newest log lines as log-only event objects, plus the last event that set a percentage. I'll keep the lines in a deque bounded by `max_waiting_log_lines` and `max_waiting_log_bytes`, so a replay fits the same limits as a normal batch. A boot event's own log text joins that deque, and the event is stored with its `log` field nulled, so replaying both does not print the line twice. To do that I parse the JSON between the `window.__onBootEvent && window.__onBootEvent(` prefix and the `);` suffix. If the script doesn't have that shape or doesn't parse to an object, I fall back to storing it whole. If the stripped event has a numeric `pct`, it also becomes `last_percentage`. The placeholder for skipped lines (`lines_not_shown`) is turned into a real log-only event, so it is remembered like any other line. All of this memory is cleared when the launcher page commits a new load.

In `reload_after_page_ended` I push to the front in reverse order, so the final order is: remembered lines oldest to newest, then the percentage event, then the last state. The percentage is skipped when it equals the state, so the same script is not pushed twice. The restored lines must add to `waiting_log_lines` and `waiting_log_bytes`, and the state entries to `waiting_urgent`, or the counters drift.

To stop queuing unwanted lines I'll add a `log_lines_wanted` flag. While it is false, `enqueue_script` returns true and discards the line. Returning true matters: the post did not fail, the page simply has no use for the line, and the log file keeps it either way. `hold_for_launcher_page` and the crash reload set the flag, because the launcher page is on its way. `note_load` sets it at commit to whether the address is the launcher, and keeps it true for any launcher stage. At take time, lines are kept only when the shown address is the launcher. The batch is then wrapped with the origin's `page_check` rather than the general guard, so lines left over from before another page took over are dropped.

Both shells, GTK and Windows, build the same `eval_script`, `post_boot_event`, `post_log_line` and `show_launcher_page` hooks around this queue. Rather than have both learn the new rules, I'll move that wiring into one `connect_queue_hooks`. Each shell then passes only its wake function and its way of loading the launcher page. `show_launcher_page` still holds the queue on the caller's thread before asking for the load.

Tests should pin down several things. Log lines posted while the studio is committed are accepted but never queued. They are queued again after `hold_for_launcher_page`. After a crash, the replay order is lines, then percentage, then state, and the state has its log text nulled. The remembered lines respect the count and byte bounds. A state without `pct` still brings back the earlier percentage. The skipped-lines placeholder is replayed. A script that doesn't parse is replayed unchanged.